Where a script method expects a number, passing a boolean is rejected today: `c:isDown(false)` fails the argument check, and `getScriptBlock` or `setScriptStack` ignore or refuse a table whose `index` is `true`. Scripts written for the original behaviour rely on `true` and `false` meaning 1 and 0, so every number argument and number field should accept them that way. Separately, errors raised while running or loading a file through `include` are labelled only with the bare path, such as `bad_run.lua:2:`. They should carry the same file label format the engine uses for other script positions.

Each method argument is checked by `accepts` against its declared kind before the method body runs. `Arg::Number` and `Arg::Key` both require `lua_type(L, a) == LUA_TNUMBER`, and `Arg::Key` also requires the value to be at least 0 and below 256. The table fields read by `m_set_script_stack` and `m_get_script_block` make the same type test on `index`. A boolean therefore never counts as a number. In the method, a bad argument only becomes the last error text and the method returns nothing, so scripts that pass `true` or `false` silently do nothing.

I want one place that decides what a number argument is, and I want every reader to go through it. The plan is a small helper, `number(L, index)`, that returns an optional `lua_Number`. It gives the value for a real number, 1 or 0 for a boolean, and no value for anything else. I keep the test on `lua_type` rather than switching to `lua_isnumber`, because that would also admit numeric strings and widen the accepted input beyond what is asked. I also do not rely on `lua_tonumber` to convert a boolean. It would not give 1 for `true`, so the conversion has to be explicit. In `accepts`, `Arg::Number` becomes "the helper has a value", and `Arg::Key` applies the existing range test to the helper's value.

The method bodies must then read through the same helper, or a boolean that passes the check would be read differently. `m_set_script_status` and `m_key` currently call `lua_tonumber` directly, and they change to dereference the helper's result. That dereference is sound only because `accepts` has already confirmed a value. I should verify that both methods are declared with `Arg::Number` and `Arg::Key` in the method table. For the table fields there is no prior check. `m_set_script_stack` will update the caret only when the helper yields a value, and an index outside 32 bits still maps to `INT32_MAX` as before. `m_get_script_block` will compute the optional once, reject the call when it is empty or when `file` is not a string, and then convert it with `to_int32`.

The `include` change concerns the chunk name. It is currently `"=" + path`, so Lua reports errors as `bad_run.lua:2: ...`. Other script positions in the engine print as `main.iet(-1):`, with a number in parentheses after the file. I will build the name with `CLua::chunk_name(path, 1)` so that include errors read `bad_run.lua(1):2: ...`. I should check in `CLua` what the second argument means, so I pass the right value rather than guess.

Edge cases: `false` used as a key gives key 0, which is within the allowed range, and `true` gives 1. Nil, strings and tables are still rejected everywhere. An index of `true` on `getScriptBlock` resolves to index 1.

The tests should check that `getScriptBlock({file = 'main.iet', index = true})` returns the block at index 1, whose command is `var`, and that `isDown(false)` is accepted and returns false rather than failing the argument check. The include test's expected error strings need updating to the `bad_run.lua(1):2:` and `bad_syntax.lua(1):2:` forms. Any other test that matches include error text probably needs the same update.